The parameter window's benchmark covers only a whole fit, drawing every point after a new fit, and a click's pick. It does not tell us what the window's thread pays when a point is ticked or unticked once the fit is done, or what a plain repaint, a change of selection, or a new fit costs the plot when it is actually painted. Those are the costs a user feels while working the list. I also want a way to write the plot these benchmarks draw to a PNG file, so a change to how the plot draws can be compared by eye before and after.

Today the benchmark file times BM_WholeFit: both files read, the fit, the report and the plot's places, at growing point counts. It also times BM_PlotDrawAll, which draws every point after a new fit, and BM_PlotPick. The header comment says kForegroundFitBytes is set from these figures, against a 16 ms frame. What it leaves out is the plot's paint handler as a paint event runs it, and the window's own share of work once a fit's result arrives.

For the window's share I want the fit itself out of the timed loop. So BM_WindowShowsFit computes a FitView once with CommonPointBackend, using Plane4 over the written files. It then hands the dialog a FitBackend whose compute lambda just returns that view. Inside the loop, the dialog gets a compute click through WM_COMMAND with IDC_FIT_COMPUTE and BN_CLICKED. Then come FinishFit, a repaint of the window and processEvents. That covers the list refilled with every row, the report shown, and the plot drawn and painted. I set the source and target fields to the real files first, since the dialog probably checks them before it starts a fit. This needs res/resource.h for the control ids. I run it at 1000 and 10000 points, like the other whole-window figures.

For the plot alone, a small Paint helper renders the plot's widget into a QImage, 265 by 186, with the plot's own paint handler. Three cases are worth separating, because the plot presumably caches its drawing. BM_PlotRepaint paints once before the loop so that any cache is warm, then repaints with nothing changed. That is the cost of another window passing over. BM_PlotSelectionChange also warms first, then moves the selection by 37 each time, modulo n, so every iteration selects a different point and pays for it. BM_PlotNewFit flips the used flag of one point each time, stepping by 101 modulo n, and calls SetPoints with the changed set. Each iteration therefore really is a new fit's points, and a cache cannot short-circuit it. The repaint and selection cases only need 10000 points. The new-fit case matches BM_PlotDrawAll at 1000 and 10000 so the two can be compared.

An alternative is to time only SetPoints, or to draw into a pixmap directly, as BM_PlotDrawAll already does in some form. But that misses whatever the paint handler does on top, such as copying a cached image and drawing the selection. Rendering the widget goes through the same path a paint event takes, so the numbers match what the user sees.

For the picture, main checks for exactly three arguments with --plot-png as the first. It does this before benchmark::Initialize, which would probably complain about an unknown flag. It then saves a grab of a plot of 10000 points, with point 4321 selected, to the file given. It returns 0 on success and 1 if the save fails. The grab needs QPixmap. Using the same Points generator as the benchmarks means the image is exactly what they measure, selection included. The header comment should mention the flag and the newly measured cases.

These are benchmarks, not tests, so nothing asserts here. Still, each loop must do real work every time: the moving selection index and the toggled used flag ensure that. The offscreen platform is already set before QApplication, so both the paints and the grab work without a display.